When the game writes a whole file under a name that is the operator's own link into another folder (for example a daily board file linked into a board folder), the save should update the file the link points at, not the link itself, and the link must stay in place. The new file should get ordinary new-file access rights, a private file must stay private, and an abandoned write must leave nothing behind.

A whole-file write goes through a replacement: a temporary file is written, then committed over the game name, or abandoned. When the game name is a link, the rename has to land on the link's target. If the temporary file sits in the working directory, it lands beside the link rather than beside the target. The commit would then either replace the link with a plain file or have to rename across folders, and possibly across file systems. So I resolve the operator's own link through the OS layer first and open the temporary file in the target's folder under the usual hidden ".zw-" prefix. The rename then stays inside one folder and the link is never touched. Links the operator does not own are probably still refused, as other tests here expect for suspicious names; I still need to check that the resolution goes through the same checks.

The test scripts the link in the fake OS, so no real "daily.fil" exists. It pins down four things. PathOf shows the temporary file under "board/.zw-". After the commit, the target holds "new\r\n" and carries new-file access. No "daily.fil" appears in the working directory. The board folder holds exactly one entry, so no temporary file is left over. The same test also covers that a private replacement stays private and that an abandoned one leaves the working directory with only the board folder and user.bak.